Discovery with the NIMP address set to broadcast only reaches devices on one network: the broadcast goes out of whichever interface the routing table picks, or nowhere when there is no route. On a multi-homed machine, devices on the other networks are never found. Discovery should reach devices on every chosen local interface. Each found device should remember which interface it answered on, so that later file transfers offer a server address the device can actually reach.

Today a VxNIMPRequest carries only a target, a timeout, variables and a filter. Execute hands the client one datagram, and handleReply records only error.source in m_replySource. The row that VxNIMPRequest2Edits::OnReply adds gets just replyAddress. The cause is the broadcast itself: it leaves through a single routed interface. I could let the client guess interfaces on its own, but the set of interfaces is a user setting, so the choice belongs with the request. I'll add a list of interfaces, each with an index and a name, to VxNIMPRequest. Execute passes their indices to SendRequest. When the list is empty, behaviour stays as it is.

The reply side needs the same knowledge. I'll keep a m_replyInterface pointer into m_request.interfaces, matched by error.interfaceIndex and reset to null on every reply whose error code is 0, and expose it through ReplyInterface(). A null result covers replies on interfaces not in the list, and requests sent without chosen interfaces. OnReply then stores the index and name on the row. The pointer is only valid inside OnReply, because changing the list would leave it dangling. This also needs matching changes elsewhere: the client has to send per interface and report interfaceIndex, and DeviceRow needs the new fields. Tests should pin the reply-to-interface matching, including an index that is not in the list, and the empty-list path.